The benchmark's plain WebKitWebView should be configured like the inspector's, so that the timings compare like with like. The inspector no longer turns its context's memory cache off, so the benchmark should keep its default cache model as well. The header comment should say that it is the sites, not the view, that rule out caching.

Today the benchmark's plain view gets a fresh WebKitWebContext, and then webkit_web_context_set_cache_model is called on it with WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER. The header justifies this by saying that nothing is cached. The inspection engine is dropping that same call. It now lets the memory cache work within a load, as a browser's does, so a resource the page preloaded is not fetched again. Before each inspection that asks to ignore cached data, it clears the website data. If the benchmark keeps document-viewer mode, the two sides no longer match, and its baseline measures a different engine.

I will delete the cache-model call and leave the separate context in place, since that still keeps other views' memory caches out. I will not copy the engine's website-data clearing into the benchmark. The header's claim that every load fetches the whole page again then has to rest on the sites. So I am rewording it to say that they forbid caching. Whether the bench's sites really send headers that prevent caching still needs a look. If they do not, repeated loads would be served from memory and the comparison would be skewed.